In the simulated dialer, a connection that has already ended, whether it disconnected or its dial failed, still holds on to its network interface name until it is hung up. A new dial then gets a different name, even though the old link is gone. That is not how real links behave, and it makes name assignment in simulation runs drift from what the real backend would show. Ended connections should free their interface name for the next dial. Live ones must keep theirs, and dialling an entry that is still in progress must still be refused. Formatting should also match the project's current style.

Today `SimDialer::ConnectEx` walks `connections_` and does two things for each one. If the entry names match and `IsEnded(Refresh(other))` is false, it returns `kErrorDialAlreadyInProgress`. Separately, and without any check, it inserts `other.ifname` into `usedNames`. So a connection whose state is `kRasDisconnected` or a dial error still counts as using its interface. The set is probably what picks a free name for the new connection, so ended links push new dials onto higher names. There is also a quieter effect: because of the `&&` short-circuit, `Refresh` only runs for connections with the same entry name.

I'll restructure the loop so it refreshes every connection first and skips it when it has ended. The already-in-progress check and the name reservation then apply only to live connections. I prefer this to adding an `IsEnded` guard just around the insert, because one early `continue` states the rule once: an ended link takes part in nothing.

Refreshing every connection means `BringUp`/`TakeDown` can now fire for other entries while dialling. That seems right, because their state should be current before I decide whether a name is free. Redialling the same entry after it has ended was already allowed, and it still is.

While I'm in the file, I'll break the one-line function bodies and the braceless `if`/`else` in `Refresh` onto separate lines, to match the formatting now used elsewhere.

A test should dial one entry, let its scripted steps run to a disconnect or a dial error without hanging up, then dial again and expect the same interface name. A second test should check that a connection that is still live keeps its name reserved, and that dialling the same entry while it is in progress still returns `kErrorDialAlreadyInProgress`.